Leftover temporary files from a killed batch run are now cleaned up at the first write into each folder. That sits inside the write path, behind a global lock and a cache that lives as long as the process. The batch should instead clear the leftovers for its results once, before any writes start. A folder holding many results should still be listed only once.

Today RemoveLeftovers runs from the write path. Under a global mutex it records which folders it has already listed, keyed by device and inode, and puts the temporary files it finds into a process-wide multimap keyed by folder and NAME. That keeps each folder to one listing, but every write from every job takes the same lock, and the cache outlives the batch. Since RunBatch already knows every relative path before ParallelJobs starts, the simpler approach is to collect those paths and make one RemoveLeftoversBelow call up front. That call groups paths by folder, lists each folder once, and deletes only regular files that match the pattern and are older than this process. WriteFileBelow then stops looking for leftovers.

Items that have a conflict are skipped, so none of their files get removed. Missing folders and folders reached through a link are passed over. Long names have to be cut the same way TemporaryBaseFor cuts them, or they won't match. A test should leave an old temporary file for a result, run the batch, and check that the file is gone. It should also check that an unrelated temporary file, and one belonging to a conflicting item, are both still there.